The mascot's chat poll currently runs on the main thread and blocks it until every request has an answer. A slow or stalled network therefore freezes the desktop pet and its animation for as long as the poll takes. The poll should run off the main thread, so frames keep flowing while it waits. Its result should still drive the same backoff schedule: 5 s after its slot when there was news, a doubled interval up to the cap when quiet. A poll should never be started while another is still in flight.

Today vimo_jobs calls vimo_hooks.poll_chat in step 3 whenever time >= next_poll. It waits for the boolean, then reschedules. On news it resets poll_duration to POLL_FASTEST and sets next_poll to the old slot plus POLL_FASTEST. When quiet it doubles poll_duration, capped at POLL_SLOWEST, and adds that to next_poll. If the result is still at or behind time, it counts from now instead, so missed slots don't burst. The hook header says poll_chat blocks until its requests are answered, so the whole frame stalls for as long as the network does. That is the cause of the freeze.

I'm splitting the hook into poll_chat_start, which returns false when no poll could start, and poll_chat_outcome, which returns 1 for news, 0 for quiet and -1 while not ended. The online side then runs the poll as a worker task and posts the result back. On the mascot side I move the rescheduling arithmetic into its own helper, vimo_schedule_poll(fresh, time), because it is now reached from two places. One is a start that fails, which counts as quiet, matching the header's "a poll that could not start". The other is an outcome arriving. A vimo_poll_running flag keeps a second start from happening while one is outstanding, even when next_poll passes during a slow poll. I'm not making the outcome reschedule from the start time. Keeping the previous-slot base plus the "behind us, count from now" clamp means a poll that ends long after its slot schedules from the moment it ends. That is the behaviour I want. I ask for the outcome in the same frame the poll starts, so a fake that answers at once behaves just like the old synchronous hook. vimo_reset has to clear the flag too.

Edge cases: if poll_chat_start is null, the && short-circuits, the flag stays false and the poll counts as quiet, as before. If the outcome hook is null while a poll is running, it reads as 0 and the poll ends quiet. The late-after-stall test should keep passing unchanged, because immediate answers reproduce the old path. online_init must wire both new hooks. The test fake must become a start that returns true and parks its answer for the outcome hook.

A new test should pin down several things. With answers held back, nothing starts again after 3 while running up to 60 seconds, and the flag stays set. A quiet outcome delivered at 60 leaves next_poll at 70, since the slot at 13 is long past and the interval has doubled to 10. The next start then happens at 70. A news outcome after that resets poll_duration to 5 and next_poll to 75.